rangeMeans batches the series that cover the whole range into groups of eight, using two four-wide vectors. The second vector only pays off if the sum's latency is what limits speed, and it is not. What limits speed is the throughput of the vector divide. So the eight-wide grouping adds work and complexity without a gain. I want batches of four instead. The results must stay bit-identical to rangeMean for every series.

Today rangeMeans collects the indices of series that hold the whole range into `whole` and walks them in groups of kLanes = 8. For each group it fills eight pointers, and lanes past the end of a partial group repeat the first series. Per index it then builds two Singles4 vectors, `a` and `b`, divides each by n, and adds the results into `low` and `high`. Lanes map back through `lane < 4 ? low[lane] : high[lane - 4]`. The comment says the split exists so the eight sums don't wait on each other. But each iteration already issues two vector divides, and those divides are the bottleneck. Two independent accumulators hide add latency that isn't what limits us, and in exchange every group gathers eight loads, and a short group of five wastes three lanes of divide work.

My plan is to drop kLanes to 4 and keep a single `sum` accumulator. The write-back becomes a direct `sum[lane]`. I'm not adding more accumulators, because the per-lane order of division and addition has to match rangeMean for bit-exact results. Since each lane still divides, then adds, in k order in single precision, that equivalence holds. A spare lane still reads the first series of its group, so it never goes past the valid pointers, and it is not written back. The comment needs rewriting to give the throughput argument. Tests should check exact equality with rangeMean for 1 through 9 whole-range series, covering partial groups, plus a mix that includes series not holding the whole range.